When the Expert opponent tries every card on every deal (the rootall setting), it lays whichever card has the best total, even if that card beat Hard's choice only by playout noise. In close spots this makes Expert swap Hard's sound card for a coin flip, and it can play worse than Hard. I want Expert to depart from Hard's card only when the alternative did clearly better on the same deals. The strictness should be tunable through a "hardmargin" setting, and leaving it at 0 should keep today's behaviour.

Right now ExpertCard collects the legal moves, builds the search tree, and, in rootAll mode, plays every card out on each deal with the same playout seed, so all cards meet the same chances. At the end it returns tree->Best(rootAll != 0), which picks the best total. Because each pass reuses one seed across all cards, the results are paired, and that gives me a clean way to measure how much one card leads another. The code doesn't use it. SearchTree::Iterate throws away its result, so I have to change it to return the int result it already carries back up the path.

The comparison point is Hard's card, which I take as FindHardTies(mine, k.down).cards[0]. I find its slot in moves. For each rootAll pass I keep each card's result, then add the card's lead over Hard's card and the square of that lead, and I count the passes. At the end, when the tree exists, rootAll is on, hardMargin is above 0 and there has been more than one pass, I take the tree's best card. I compute the mean of its paired leads and the standard error, sqrt(max(0, E[x²] − mean²) / n). I lay that card only if the mean exceeds hardMargin times the standard error, and otherwise I lay Hard's card. The max with 0 guards against a tiny negative variance from rounding. If best is Hard's card itself, its leads are all zero, the mean is not above zero, and it returns Hard's card anyway, which is correct. Pairing is why I test differences rather than comparing raw totals, since the shared deal noise cancels out. A fixed absolute threshold wouldn't scale with pot or variance, so I use one measured in standard errors.

Some things need care. The loop that looks for hard assumes Hard's card is among the moves. moves holds at most 8 cards, so if there are more legal cards Hard's could be missing and the search would run off the end. That needs checking. If every lead is identical, se is 0, and any positive mean wins, which is reasonable.

I need to add the tuning field to ExpertTuning and a "hardmargin" entry to the settings table. Tests should check three things. With hardmargin 0 the choice matches today's. When the best card's lead is within the margin, Hard's card is returned. A clear lead returns the best card.